Replies on the FTP control connection are read one byte per receive call, so every reply line costs one network read per character. Under TLS each of those reads carries extra overhead, and long multi-line replies such as FEAT or HELP are slow to take in. The control connection should be read in larger blocks. Any bytes that arrive after a reply line should be kept for the next read rather than lost. Reply handling must stay correct across reconnects, dropped connections, and the switch to TLS after AUTH.

Today ReadReplyLine asks control_->Receive for a single byte at a time. It skips '\r' and also skips a zero count. It finishes a line on '\n'. On failure it logs whatever part of the line it has and throws. Reading one byte at a time was the simple way to make sure nothing beyond the line feed is taken from the socket. The cost is one receive call per byte. I want to receive up to kControlReadSize bytes at once. A block can end partway through a line, or hold the start of the next reply, so the leftover bytes have to live in the session between calls: controlInput_ with a [begin, end) window. Reading a block and throwing away what follows the line feed would lose replies that arrive together, so that is not an option. I will move the refill into its own helper, ReceiveControlInput. It keeps the current failure handling: it takes the partial line only so it can log it before throwing. It also keeps retrying on a zero count, as the old loop did. The buffer is resized only when its size is wrong, so it is allocated once.

Because bytes now stay in the session after a line is read, every place where the control stream ends has to clear that window. DropControl resets it together with control_, and Connect resets it along with the other per-session flags. Otherwise stale bytes from a dead connection could be read as a reply on the next one. The StartTls path also needs a check. If anything is already buffered after the 234 reply, those bytes came in the clear, and they would be read as if they had arrived under TLS. In that case the handshake is failed with kNetTlsHandshakeFailed.

Tests should cover these cases. Two replies delivered in a single receive should parse as two replies. A line split across several receives should join correctly, including a CR/LF pair split between blocks. A failure in the middle of a line should log the partial text. A reconnect after DropControl should not see leftover bytes. Extra bytes after 234 should abort the TLS upgrade.